Reading, loading or saving a data file can end the program when an allocation fails, for example when a line in the file is longer than the memory left. The std::bad_alloc escapes, where the user should get the usual out-of-memory error that the commands already show. Failed allocations anywhere in reading, loading or saving should come out as that same out-of-memory error, so the command reports it and the program keeps running. The documented error behaviour of these entry points should say so.

Today WriteDataFile does its work inline: it opens a TextWriter, runs afterCreate and writes the study. ReadDataFile and LoadStudyFile call ReadStudy directly with LevelCheck::None or LevelCheck::AtLeastOne. The sizing code already throws OutOfMemoryError when its own checks fail. Any other allocation, such as a string growing to hold a very long line or a buffer inside the text reader or writer, throws std::bad_alloc. That is not a morvane Error, so the commands don't turn it into a message and the program ends.

I don't want a try/catch at every allocation site. Instead I'll wrap each public entry point once. A small template in the anonymous namespace runs the operation and rethrows bad_alloc as OutOfMemoryError. The writing body moves into a private WriteStudy so that the public WriteDataFile is just a wrapper, the same way the two readers wrap ReadStudy. Errors that are already morvane errors (InOutError, RangeError, OutOfMemoryError) pass through untouched. For the readers, the store still holds whatever was read up to the failure, which matches what the header promises. The header comments need updating to say this. The morvane tool's main probably also needs a bad_alloc catch for allocations outside these paths, and the messages should be converted ahead of time so the out-of-memory report doesn't have to allocate much itself.

A test should inject an allocation failure during read, load and save, for example with a replaced operator new. It should check that OutOfMemoryError arrives rather than bad_alloc, and that InOutError from a missing file is unchanged.